`vorn print` opens its data file with its own handling rather than the way the other commands do. It probably ignores the shared file options such as `--channel` and `--bucket`, and its "not found" and "invalid format" messages differ from theirs. Print should open a file exactly like its siblings: the same options, the same messages, and relative names taken from the current directory.

Right now `RunPrint` makes `args[0]` absolute against the current directory itself. It then checks `FileExists`, calls `Filer().CreateReadingFile`, and writes its own "vorn print: File not found" and "Invalid file format" lines. Any other exception becomes "vorn print: " plus the exception's `what()`. Nothing from `ctx.Common` reaches the file, so a channel or bucket given on the command line is ignored. The shared `OpenDataFile` already builds the error report and applies `TFileOptions` to the file. It is now being taught to resolve relative names against the current directory instead of the project directory. That lets print drop its private copy entirely.

So print should call `OpenDataFile(args[0], TFileOptions::From(ctx.Common), ctx.Err, ctx.Name)` and return 1 on a null file. Option parsing errors probably surface as usage errors from `From`, as graph's did before; that needs a look. The rain-interval default for mode 4 still follows the open and is unaffected. The current-directory resolution is already pinned for info, dump and stats. A test for print should run it with a relative name from a working directory other than the project directory and expect success. It should also check that a missing file still exits 1.